KPKZK's per-month column names such as M5, M5N and M5B are assembled by hand with string formatting in many places, including this test data setup. A typo or a wrong suffix silently targets the wrong column. The naming should be defined once so every caller builds the same names.

Right now makeMonth turns the month into a string and splices it into "M%1, M%1N" to insert the billed flag and the months-covered count for each enterprise. The same pattern appears in the billing screen, the notice and collection generators, and other test helpers. Each one spells the suffixes by hand, and some keep the month as an int while others keep it as a QString. The scheme lives in every caller. I'll route all of them through a small billingColumns::Month value that names each column: billed(), monthsCovered(), periodRemark() and the invoice fields. I'm choosing that over a shared format helper because each caller then asks for a column by meaning, not by suffix.

Here it means building Month from month.month() and passing billed() and monthsCovered() as the two column arguments. The enterprise number stays bound, and the SQL shape is otherwise unchanged. A test should pin down that Month(n) produces exactly the old names (Mn, MnN, MnB and the rest) for months 1 to 12, so existing billing files still match.